The rules for how the phone search behaves are spread over several places. Failure kinds, how long a failing peripheral is avoided, how many peripherals are remembered, the handshake rounds per attempt, the daemon's search window and the mapping from a handshake error to a failure kind each live in a different file: the search memory header, the BLE transport, the daemon radio and the link. That makes the policy hard to read or tune as a whole. I want these decisions gathered in one place, with the search memory header only recording what happened to each peripheral.

Right now the search memory header declares the `Outcome` enum with its five kinds and the `Avoidance` struct with `first`, `most` and `paired` durations. It also declares `avoidance_of`, the `kPeripherals` cap of 64 on `SearchMemory`, and `device_of`. Its comments describe the widen/narrow rule for adapters. Elsewhere, the daemon's radio has its own `outcome_of` that turns Verification or Policy errors into Impostor. The link defines `kHandshakeRounds = 4` and a 30-second search window. The BLE code carries `SearchTimings`. So the memory is a mix of bookkeeping and policy, and the rest of the policy is scattered.

I'll move the policy into its own header, `vemri_ble/search_policy.hpp`. It holds the outcome enum, avoidance, the remembered-peripheral cap, the handshake rounds, the daemon window, search timings and the handshake-error classifier. Search memory includes it and re-exports `Outcome` with a using-declaration, so code that names `search_memory::Outcome` keeps compiling. The widen comment points to `search_policy::widen_after` rather than restating the rule. I drop `<cstddef>` because the `size_t` constant leaves the header. `device_of` also leaves this header. I still need to check where it ends up and that its callers include that header.

Callers must follow. The radio calls `search_policy::outcome_of_handshake` instead of its local function. The connector and transport use `search_policy::SearchTimings`. The link reads `kHandshakeRounds` and `kDaemonWindow` from the policy but keeps `search_window` in `Timings` so tests can shorten it. The transport's setup path probably no longer needs to return an outcome alongside each error, since classification can happen where the failure is recorded. That needs a careful look so that SetUpFailed versus NotAPhone is still assigned the same way. The implementation file of search memory must read avoidance and the cap from the policy.

This is meant to be a pure move, so existing tests should pass unchanged apart from names. The eviction test now loops up to `search_policy::kPeripheralsRemembered`. A small test of the handshake classifier would pin down that Verification and Policy errors map to Impostor and other errors to Unresponsive.